A cache run currently encodes whatever packed frames sit in the source folder's cache entry. It does not first confirm that those frames were written by ZEV itself, or that they stay inside the cache. A cache run should refuse such an entry, report the reason, and tell the user to convert without the cache first. When storing frames for later cache runs, any warning found along the way should be reported too.

Right now encodeCached points appendFolder_ at FrameCache::packedFramesFolder for the source folder. It then checks only FrameCache::matches against the frame count before encoding. Nothing asks whether the entry's packed frames are ZEV's own, or whether they lead out of the cache directory. A foreign or escaping entry would therefore be encoded as if it were trusted. I want a checkEntry step in FrameCache that runs before matches. It should return a Result<QString>: a failure means the check itself failed, a non-empty string describes a problem, and an empty string means the entry is fine. In both bad cases I note the reason and fail with a message that names the entry folder and says to convert without the cache first. The problem is a condition, not an error, so I keep it as text rather than folding everything into Result<>. That way the caller can log the same explanation whether the check errored or found something.

FrameCache::store needs the same shape. If it returns a non-empty string, keepForCacheRuns notes it and then carries on as before. The store still succeeded, and the "kept for cache runs" note and the prune loop stay unchanged. So store's signature changes to Result<QString>, and other callers probably need a look. Tests should cover several cases: a cache run on an entry with foreign frames, and one on a path escaping the cache, must both be refused with the message. A clean entry must still reach matches. A store that returns a warning must have it noted.